The test sources are formatted by hand and inconsistently: long calls are wrapped at a narrower width than the project's formatter now uses, and trailing comments are padded to arbitrary columns. Running the formatter today rewrites many files, which buries real changes in review noise. The tests should match what the formatter produces, so that a format check passes cleanly. Separately, the small path-splitting helpers (directory, file name, extension, stem, join) are being retired. Their tests should go with them, so the platform test file covers only directory listing and the program directory.

This platform test file currently checks three things. It checks that ListFilesWithSuffix matches ".rpb" in any case, skips directories and non-matching names, and sorts byte-wise. It checks that ProgramDirectory follows MERIDANE_HOME and otherwise falls back to the executable's directory. It also checks the PathParts helpers: DirectoryOf, FileNameOf, ExtensionOf, StemOf and JoinPath. The file includes platform/path_parts.h only for that last test. Since the helpers are going away, that test and its include have to go together. Otherwise the file stops compiling once the header is gone. Any remaining callers of those helpers elsewhere probably need to move to std::filesystem, and I still need to check for them.

The rest is formatting. The formatter now allows wider lines. The loop over file names in the listing test fits on one continuation line after the colon. The expected-vector comparison becomes an EXPECT_EQ whose arguments each sit on their own line. I am not changing the test data. The names, the "folder.rpb" directory, the high byte "\xC0" that must still sort last, and the expectation that a missing directory yields an empty list all stay exactly as they are. Across the other test files, the same pass reflows wrapped calls, expands one-line Case structs into one member per line, and re-pads trailing comments to sit two spaces past the longest line in each run of commented lines. Doing it by running the formatter, rather than editing by hand, is the only way to make the check stay green.

I do not need a new test. What has to hold is that the listing and program-directory tests still pass unchanged in meaning. Their expectations, including the byte-wise order with ".rpb" and "B.RPB" first, are the same values reflowed.